The golden-vector test for sealed envelopes covers only a few payload sizes. None of them hits the case where the whitening walk ends with its count below zero. A regression there could slip through unnoticed. We want fixed expected outputs for sizes that exercise that path.

GoldenVectors seals a payload of each listed size under the keyed control "zark". It then checks the resulting tag and file CRC against fixed values. The sizes in the table today include 16, 300 and 4096 + 21, among others. The whitening step walks a seeded count over the block. For the 84- and 470-byte blocks that walk ends with the count below zero. That boundary is the kind an off-by-one or signedness change could quietly break. None of the current sizes seems to land on it, so nothing pins its behaviour.

Rather than write a separate targeted test, I'm adding two rows, 84 and 470, to the existing case table. The same loop then checks both the tag and the file CRC for them. The expected values should come from a trusted build, cross-checked as the comment says. I'm also extending the comment so a later reader knows why these two sizes are there and doesn't prune them as redundant. No other code needs to change for this.